The check of what a HEIC decoder process holds only confirms it has no descriptor past its socket. It never checks that its standard input, output and error are the null device, and it blurs "cannot be read" with "holds others". Both cases need telling apart.

Today holdsOnlyItsOwnDescriptors lists the decoder's /proc fd folder and returns an optional bool: nullopt when the folder cannot be opened, false when any descriptor number is at or above `own`. That misses two things. Descriptors 0 to 2 may lead anywhere, such as a file or a pipe, and still pass. If one of the three is closed, its slot goes to the next descriptor the decoder is handed, and that passes too. The optional bool is also easy to misread. In HeicProcess::start, `!holdsOnlyItsOwnDescriptors(...)` tests only whether a value is present, so "holds others" and "unreadable" look alike at a glance. I will replace it with descriptorsOf, which returns OnlyItsOwn, Others or Unreadable. The caller in start then compares against Unreadable explicitly. Any other callers probably still need a look.

The rule becomes this. Any descriptor above `socket` means Others. Each of 0 to 2 is checked with stat through its link, and it must be a character device with the null device's numbers, makedev(1, 3). That needs sys/stat.h and sys/sysmacros.h. If fewer than three of those are found, the result is Others. A failed stat gives Unreadable. The slot at `socket` itself is not inspected: if something else sat there, the real socket would show up elsewhere or be closed, and the app's end would see that as the decoder ending. Tests should cover each case: a decoder with stdin open to a file, one with stderr closed, one with a descriptor past the socket, and one whose /proc entry cannot be read.